The key and filter tree twF has little test coverage. Nothing checks how it orders a key's filter rows, how it shows locked and differently marked rows, which keys it hides, or that it finds its rows when the information system's code contains a quote. The structure tree still splices that code into its SQL by hand instead of binding it. Nothing checks either that filter commands with nothing to act on leave FILTRO and the tree untouched. The table-dump helper the filter tests use should also be shared instead of living in one fixture.

Today Carica_Albero_Chiavi runs its two queries through a file-local Per_Ogni_Riga that binds Sistema_Informativo as the only parameter. Carica_Albero_Struttura does something different: it builds "where K.SINF='…'" with vb::Replace doubling the quotes, and reads through a ForwardRecordset kept in Rs_Lavoro. The two trees should look up the system the same way. I want one shared helper, Per_Ogni_Riga_Del_Sistema in righe_sistema.h, that both trees call. The structure tree then binds with "K.SINF=?" and reads its columns by position from the statement. That drops the hand escaping and the forward recordset from that file.

In the Filtri test file, Tabella prepares a query on FILTRO and formats each row as "key oper valo_1|valo_2|blocco". Other filter-related fixtures need the same dump, so I'll move it into a shared test header, ambiente_filtri.h, as Tabella_Filtro. Tabella stays as a one-line forwarder, so the existing tests don't change.

The first new test should pin the whole shape of twF in one pass, with Sistema_Informativo set to "S'1" so a quote travels through the bound parameter. The fixture has an "A"-kind key 30 with only its marker and key 31 with mixed rows: an "N" row, "=" rows with blocks "D" and blank, and a "D" range. Key 32's first row is blocked "B". Key 33 has only a marker, key 34 has VIS blank, and key 35 has only a row with block "N". The expected node list follows from that. First comes the reference-year node with its text "Anno riferimento: 2025", and Anno_In_Uso becomes set. Key 31 lists its "=" rows first, then the range as Filtro_Da and Filtro_A, then the "N" row. Its block-"D" row is green and the others blue. Key 32 shows as a Locked node whose blocked row is red. The area node A005 then holds keys 30 and 33 as Filtro_No. Keys 34 and 35 do not appear at all. The test also checks expansion: the filtered key node is expanded and the area node is not. Counting nodes first, with Nodi printed on failure, keeps a wrong count readable.

The second test covers commands that find nothing to act on. Key 12 gets only a downloaded row and its marker is deleted, while key 13 keeps only its marker. After clearing twF, a "K-" on either key must leave Tabella unchanged and the tree count at zero. That proves no rebuild happens when nothing changed. Next comes a range started on key 12 and then clicked on key 13. It should reset Intervallo_Passo to 1 with Intervallo_Chiave 13, and the table should not change yet. The second click on 13 should give the exact final table, including the untouched downloaded row on 12 and key 15's marker. Last, with FILTRO emptied, each of "K-", "T-", "E+", "P+", "P-", "E-", "E*" must leave it empty.

One edge case: CHIAVI rows for the invisible key must be written with Riga directly, because the Chiave helper presumably always makes keys visible. Colours are compared as raw BGR values, with the window-text system colour 0x80000008 for folder nodes.

On the structure side, a companion test in the AlberoStruttura tests should set the system to "S'2" and check that its own area, key and layout nodes load. That confirms the bound parameter still matches. I still need to look at whether anything else used Rs_Lavoro from the structure tree before it stops holding the recordset.